The words benchmarks time the 20-word search, filling the 용례 tab, showing the result with the most runs, and F3 on it. They do not time the reader's first Page Down right after that result is shown. Page Down is now meant to go on from the run in view, and the navigator now reacts to scrolling in the views it works on. So that keypress may now cost more than it did, and nothing measures it. I want a corpus benchmark for that first Page Down on the heavy result, reported like its neighbours, with the showing itself left out of the time.

The benchmark file already has a helper, ShowHeavyHit, that finds the result with the most runs and shows it. NextHit uses it to time F3, and ShowHeavyResult times the showing itself. Both report a "runs" count, milliseconds, and a ratio against DisplaySeconds when that is positive. The navigator is changing in ways that make Page Down more than a plain scroll. It now connects to each view's vertical scroll bar valueChanged and calls Follow, and the caret is left at the first run in view, not the last. So the first Page Down after showing a hit now runs navigator code on every scroll step. That step is worth watching on the shared corpus, where the heavy result has many runs.

I will add PageDownAfterHit next to NextHit and keep the same pattern: skip with an error when the corpus is missing, call ShowHeavyHit once for the row and its run count, and take the THitNavigator from the TextViews widget. Each iteration has to measure the *first* Page Down after showing. If I send the key repeatedly, later iterations would page further and further down and measure something else. So inside a paused section I reopen the place with OpenPlace({n, true}), pick hits.ActiveView(), and build the key event. Only then do I resume timing. I use QApplication::sendEvent with a QKeyEvent for Key_PageDown rather than QTest, because sendEvent delivers the key synchronously. That means the wall-clock span around it covers the whole handling, the scroll-bar signal included. The wall-clock time is accumulated with steady_clock, as the existing counters expect, and averaged over state.iterations().

ActiveView returns a TRichEdit pointer. I hand it to sendEvent as a QWidget, so the file needs the RichEdit header for that conversion to compile, plus QApplication and QKeyEvent. The opening comment of the file should also name the new measurement, and main registers it as "Words/PageDownAfterHit/corpus" in milliseconds.

The behaviour itself is pinned down by the widget tests, not here. They check that F3 goes on from the caret or the first line shown, and that Page Down goes on from the run in view. This benchmark only has to report runs, ms and x_display, so a slow Page Down on a heavy result shows up against the display time.